The main-window command tests have grown into many small cases that each rebuild the frame and a register, and several of them re-check rules that belong to lower layers. Examples are the order the recent-file list stores in settings, the full list of actions that should be enabled, and undo toggling back and forth. The suite should be shorter and cheaper to run. Each frame test should cover what only the window does: routing commands to the document, showing messages, asking for a file name on close, and putting recent entries into the menu. It should not repeat rules tested elsewhere.

Each TEST_F in this fixture pays for a frame, a document, a fake message box and a settings store. Several cases are thin. UndoWithNothingToUndoSaysSo only triggers kEditUndo on an empty register, checks one message and checks that the document stays unmodified. CancellingTheFileNameKeepsTheWindow repeats the setup of YesOnAnUntitledRegisterAsksForAFileName and stops halfway. ARecentFileThatNoLongerOpensLeavesTheList rebuilds the two registers that RecentFilesPutTheLastOpenedFirst already made. I want to fold these into their neighbours so that one case walks through a whole story.

For undo, the merged DeleteThenUndoThroughTheActions first triggers kEditUndo with nothing to undo. It checks the single information message, "Il n'y a aucune action à annuler.", then clears box.shown, opens the five-line register and goes on as before. The clear matters because the test ends by expecting box.shown to be empty. I drop the Buttons::Ok and IsModified checks on that first message, since they say little about the window. I also stop asserting here that a second undo deletes the line again. That is a document behaviour, not a frame one. Whether the toggle is still pinned anywhere else needs a look, because the document tests are being trimmed at the same time.

For the untitled register, one test can do both halves. The first close is answered Yes while chosenFiles is still empty, so close() must return false, chooserCalls must be 1 and the document must still be modified. Then I queue another Yes, supply "nouveau" and expect close() to succeed and nouveau.blv to exist. The text check on box.shown[0] still reads the first question, which is the same save prompt about "Sans-Nom". The order matters: the second answer has to be queued only after the first close has used up the first one.

For recent files, the stored order in "Recent File List" is the list's own rule, so I drop the File1/File2 settings checks and leave a comment pointing to RecentFilesTest. The renamed test keeps the menu text "&1 a.blv" after opening a through kFileMruFirst + 1. From that state the list is a then b. So deleting b and triggering kFileMruFirst + 1 again exercises a failing entry. It should show one message, leave a count of 1 with a as Path(0), and leave no action at kFileMruFirst + 1. I turn the count check into an ASSERT so that Path(0) is never read on a list that came out wrong. Before, the test deleted a instead; after re-opening, b is the stale second entry.

In MenuItemsCarryTheirNumbersAndUnbuiltOnesAreGreyed, the long list of actions expected enabled mostly restates that built commands work, and each of those commands has its own test that triggers it. I keep a single positive check on kCreateAutomatic and leave the loop over greyed items (kCorrectLine, kPurge, kAbout, kFilePrint, kLanguage) and the shortcut checks as they are. The loop that checks object names still covers kCreateAnticipated and the others.

The behaviour these tests cover does not change; only the number of fixtures goes down. The tests should still pin down the empty-undo message, the delete and undo round trip, a cancelled file chooser keeping the window open, the later successful save under the added extension, and a dead recent entry leaving both the list and the menu.